The workbench has a wipe operation, but its end-to-end test never exercises it from the menu. Through Commands > Wipe, a user should be able to empty the substrate of everything except the workbench's own solution, and the result should be reported like a load. A test should show it works.

The test TheMenuShowsTheStatisticsAndQuitsAndARestartRestoresBoth already drives the second workbench process through its menus. It reopens a recent file and waits for "loaded " plus the demo path, then sends SIGTERM and checks the recents list. VSKFWindowWipe exists in the header, but nothing in this test triggers it through the UI. The header comment for VSKFWindowOnOperation says progress and failures go to a status line. It should say status label, and it should note that a wipe reports the same way a load does. That comment needs updating alongside the test.

In the test, I click the Commands menu at (78, 13) and the Wipe item at (70, 54), then wait for "wiped" in the process output. I do this after the recent load and before SIGTERM, so the substrate actually has content to wipe. The recents assertion after exit should still hold: a wipe is probably not a load, so it should not touch the recents. The click coordinates depend on the menu layout, so they need a look if the menus move.